The hand-written subscription peer in the object-model actor tests is harder to read than the test needs. It tracks requests per sender and can hold back answers from any chosen ORB, yet the test only ever cares about our own ORB. It also answers name resolution on a separate hand-built path instead of through its normal reply code. I want the peer to count and hold back only what our ORB asks, to answer everything else straight away, and to reply to resolves the same way as to other requests. The test should keep checking the same behaviour.

Today `SubscriptionPeer::receive` takes the mutex before it even checks the message size. It drops anything shorter than 16 bytes or without a 2 at offset 8. It then treats type 1 (resolve) specially: it unlocks and sends a reply built right there in `receive`, through `orbMessage` with a fixed set of four zero bytes. Every other message bumps `asked_[originator]` in a map. If the originator equals the `held_` termination id, the message is stashed and the condition variable is signalled. `hold`, `asked` and the test calls all take a termination id, and the test only ever passes `orb().termId()`.

The per-originator generality buys nothing. The map counts requests from other ORBs that nobody reads. Passing the same id into every call only adds noise. The special resolve branch means there are two places that know the wire format of a reply. My plan is to fix the subject to our own ORB inside the peer. The peer can reach `orb()` as a test helper. `hold()` then becomes a plain flag, `holding_`. `asked()` returns a single int, and the stash becomes `held_`, a vector of messages waiting to be answered.

I will exclude resolves from the counting and the holding. That keeps what the test measures. "Not asked again" is about the subscription and class questions, not about name lookups. And a held resolve could stall the ORB in a way the test does not mean to set up. Messages from other ORBs, such as the observing actor's, go straight to `answer`. Before, they were counted in the map, but only held if they came from the chosen id, so answering them at once changes nothing the test relies on.

To get rid of the second reply path, `answer` will also handle type 1. For types 1 and 5 it writes a leading zero, which for a resolve means the name is unknown and for type 5 means there are no objects of the class. Type 5 and 6 still carry the id list. I still need to check how `answer` sets the reply status for a resolve. The old branch used status 3 with a zero word, and the ORB side has to read the new reply the same way, as "nothing of that name here". Otherwise the resolve step behaves differently.

On locking, the size and type checks read only the message, so they can run before the mutex is taken. `release` clears `holding_` and swaps `held_` out while it holds the lock. It then answers outside the lock, as before, so a reply that triggers a follow-up request cannot deadlock against `receive`. A follow-up that arrives after the flag is cleared is answered directly, not stranded in the vector. `nextHeld` keeps its 10-second wait and returns an empty message if nothing arrives.

The test itself keeps its assertions and only drops the id argument. It still holds our ORB's questions while another actor subscribes, and waits for a held message, then releases. It records `asked()` and checks that a second observation does not raise it, which pins down that a peer reporting no such class is not asked again. It also still checks the metadata record counts. If these pass as before, and the resolve reply is read the same, the simplification has kept the coverage.